Each record model in the model layer (wallet, node, and a new transaction record that needs the same parsing) carries its own private copy of the same required-text-member check. The copies differ only in the record name in the error message. The check should live in one shared place so that all record types report a missing or non-text member the same way.

Today WalletModel::fromJson uses a file-local requiredText that looks up a member and requires it to be a string. If the member is missing or not a string, it throws FormatError saying "A wallet record has no text member" plus the member name. The node model has an identical helper whose message says "A node record". With transaction records about to be stored as JSON, probably through the new txRecordRepository, a third copy would appear. I'm moving the helper into a shared header, model/record_json.h, and giving it the record kind as an explicit argument, so the wallet model passes "wallet" and the node model passes "node". A template or a per-model message constant would hide less but buy nothing.

The wallet model's own checks stay local: it still rejects non-object JSON and an unparseable createdAt itself. In the node model, optionalFlag and its anonymous namespace remain. The shared header probably needs QString, nlohmann::ordered_json and FormatError. A test should pin down that a missing member and a member of the wrong type both still raise FormatError, and that the message names the record kind and the member as before.